When a quit request comes in while a plain recording's movie is still being finished, and the finish runs past the recording-finish bound, the log says "quitting without it". That is misleading. The movie is not lost: it is completed as the program ends, keeping whatever reached the disk. The log should name each movie still being finished and say where it is, so someone reading the log after a slow quit knows which file to check. The "quitting without it" wording should stay only for the case where no movie is still being finished.

Today, recordingFinishedForTermination handles a recording that has not finished within kRecordingFinishLimit during termination. It logs one fixed line, "The recording was not finished within %.0f s; quitting without it". It does this whenever there is a take session, or recording_.finishingMovies is not empty, or there is neither compose progress nor finishing takes. So a plain recording whose movie writer is merely slow gets reported as abandoned. The model's end still completes that movie, though, so the message is wrong exactly when a movie is outstanding.

My fix is to build the line instead of using a fixed format. It keeps the bound in whole seconds as its prefix. Then it adds, for each entry in finishingMovies, its outputURL plus "is completed as the program ends, keeping what reached the disk". It falls back to "; quitting without it" only when finishingMovies is empty. I considered just changing the fixed text. That would lose the file path, and the path is what makes the log useful. It would also be wrong for the take-session case, where no movie may be pending. With several movies pending, each one is named in the same line, which seems better than separate lines for a single event. I take the seconds from a duration_cast and std::to_string. This should print "30" for the current limit, matching the old %.0f. The file needs <string>.

For the test, the FinishGate helper only holds movies it is given by name. A plain recording's file name is not known before it starts, so I let the gate take "*" to hold every writer's finish, and I update its comment to match.

The new test does the following:
- Records with h264 for half a second, captures the single .mov path, and requests termination.
- Waits until the gate has one finisher waiting, and checks quitProgress at that point.
- Advances the clock by kRecordingFinishLimit and runs until idle.

It then pins down that the log holds exactly one line naming the 30 s bound and that movie's path with the "completed as the program ends" wording. It also checks that "quitting without it" does not appear, and that leftToRebuild() is empty because there is no take. The existing take-outlasting test still covers the take path.